The compare benchmark times the comparison itself and reports peak memory. It does not cover the work the compare window does next: laying the two sides' rows out side by side for display. As a result, the memory goal of at most 4x the two replies is checked without the laid-out rows, and nobody sees how long that layout takes. The benchmark should also lay the rows out on its first run, report the row count and the time taken, and count them in the peak it compares against the goal.

Today `Diff` runs `CompareTexts` `runs` times and keeps the best time. On the first run only, it takes the peak memory from `StatusKiB("VmHWM:")`, minus the size of the bench's own originals. Later runs are skipped for the peak because they reuse what the allocator kept. The window, however, goes further than `CompareTexts` and calls `AlignForView`. That builds two more texts about as large as the inputs, plus the row lines. So the measured high-water mark leaves out a real part of what a user's machine pays, and the 4x verdict can look better than it is.

I will call `AlignForView(c)` right after the first run's compare and time it separately, so the compare time stays comparable with earlier numbers. The `VmHWM` read then moves after the layout, and the view is still alive when it happens, so its texts count toward the peak. I also keep `view.Rows` for the report. Doing this only when `i == 0` keeps the best-of timing untouched and follows the existing reasoning that later runs are skewed by allocator reuse. Putting the layout inside every timed run would mix two costs into one number.

The output gains a line giving the row count and the layout milliseconds. The peak line's note changes to say that the laid-out rows are now included. Since `c` is reassigned on later runs, the view has to be scoped to the first-run block, where it is dropped right after its numbers are read. A check worth having is that the row count is at least the number of formatted lines on each side, and that the peak ratio still reports against the same goal.